LoadArcList and CountRings each reject an arc-list count below 1 with Result::BadArcList, and their comments promise this. This duplicates validation that should have a single owner. I want both functions to require a list count of at least 1 from their callers, with comments that state the precondition. A bad count should still be reported as BadArcList, but only by the code responsible for it.

Right now LoadArcList first returns Result::BadArcList when region.listCount is below 1. It then asks ArcListBacked whether the file could back the list and returns Result::NoMemory if not. After that it sizes scratch.entries to listCount minus one and reads the list. CountRings documents itself in terms of LoadArcList's codes, so it inherits the BadArcList promise. I want the count check to belong to whatever validates a region before any arc list is loaded. So I am dropping the check from LoadArcList and writing "list count at least 1" into both comments as a precondition. I am not keeping the check as a second guard.

The edge case matters. With a count of 0 or less, listCount minus one is negative, and that value becomes a size_t for the assign call. So before I remove the check I have to go through every caller of LoadArcList and CountRings and confirm each one rejects such counts first, probably with BadArcList. A count of exactly 1 stays legal and gives an empty entries vector. Tests should pin two things. First, a region with count 0 or a negative count still comes out as BadArcList at the public entry point. Second, a count of 1 loads cleanly.